The secure handshake frames its two messages (a two-byte length, then the message) in more than one way. The connecting side builds its opening in one buffer and sends it at once. The other paths receive or build the frame in a scratch buffer and then copy the message into or out of a separate array. That duplication makes the handshake harder to read and keeps extra copies of handshake bytes around. Each side should read and write its framed messages in place, with one buffer per message. The wire format, the length check and the deadline behaviour must stay exactly the same.

Today `receive_handshake_message` reads `SECURE_LENGTH_SIZE + NOISE_HANDSHAKE_MESSAGE_SIZE` bytes into a local frame. It uses `recv_exact_before` when a deadline is given and plain `recv_exact` when the deadline is 0. It rejects the frame unless `get_length` equals `NOISE_HANDSHAKE_MESSAGE_SIZE`, then copies the message part into the caller's array. `send_handshake_message` goes the other way: it builds a local frame, puts the length in front, copies the message in and calls `send_all`. `secure_connect` already skips this for its opening. It writes the magic, the length and `noise_write_first`'s output straight into one `opening` buffer. Only its reply goes through the copying helper. `secure_accept` uses both helpers.

The copies buy nothing. The noise functions take a pointer to the message, so they can just as well take `frame + SECURE_LENGTH_SIZE`. I want one size for a framed handshake message, `HANDSHAKE_FRAME`. Every buffer that holds a message on the wire is declared with that size. The receive helper then only fills the frame and checks its length. I give it an array reference, `unsigned char (&frame)[HANDSHAKE_FRAME]`, so `sizeof frame` stays the true frame size and a caller can't pass a shorter buffer by mistake. The send helper then has nothing left to do. The accepting side writes the length into `second` up front, lets `noise_write_second` fill the bytes after it, and calls `send_all` on the whole array. That is the same pattern the connecting side already uses for its opening.

I could keep `send_handshake_message` and have it take a pre-built frame, but then it would only wrap `send_all`. I could also go further and build a general framing routine shared with the data path. But the handshake frame has a fixed size and its own deadline rule, so a small dedicated receive helper is enough. I leave `put_length` and `get_length` as they are.

Behaviour has to stay the same in the details. The length check is still equality with `NOISE_HANDSHAKE_MESSAGE_SIZE`, and a short read or a wrong length still fails before the noise call that reads the message. Deadline 0 still means each receive waits up to the socket's idle limit, while a non-zero deadline is shared by all the receives. `secure_connect` passes 0 and `secure_accept` passes its deadline, as now. I also fold `noise_split` into the same `&&` chain. It already only ran when everything before it succeeded, so nothing changes there. It just reads as one sequence. `noise_wipe` of the handshake state still runs on both outcomes. The `opening` buffer still starts with `SECURE_MAGIC_SIZE` bytes of magic, so the offsets into it don't move.

This file has no other callers of the two old helpers. Since they sat in the same local scope, I expect nothing outside depends on them, but a project-wide search should confirm that before I delete them. The other changes going in alongside, such as the `Receipt` socket field moving to a parameter and the hashing rework, don't touch this framing.

Tests should pin down four things. A connect/accept pair over a socket pair must still complete and derive matching sessions. A reply or first message whose length prefix differs from `NOISE_HANDSHAKE_MESSAGE_SIZE` must be refused. A peer that sends fewer bytes than a frame must make the handshake fail rather than hang past the deadline on the accepting side. Finally, the bytes on the wire should be checked once: the connecting side sends magic, length and message in one write, and the accepting side sends length and message together.